When a worker gets a command for a module whose type has no manager (for example, the Go loader library failed to load), it only logs "unknow libtype" and returns -1. The module's requests are then left with nothing to answer them. Let a module type react to this case, for instance by answering the module's requests with 503, and let a later delete undo that.

Today ExecCmd in the connector asks for the module's manager. When it gets none, it logs and returns -1. The registry holds per-type accessors, start hooks and a single "modifyModule" hook, but nothing lets a type learn that one of its modules went unhosted. I will add a per-type map of hooks to the registry. Each hook receives the command word and the ModulePojo, so a type such as Go can mark the module refused on addModule and clear that mark on deleteModule. A single global hook would be wrong here, because only some types care about this case.

The run method copies the hook while holding the mutex and calls it after the lock is released. That way a hook can call back into the registry without deadlocking. It returns false when the type has no hook. Clear must also empty the new map so tests start clean. The header needs the ModulePojo include.

The worker test should point the Go loader at a library that does not exist. It should check that addModule still returns -1 with the same log line, that the module is then refused, and that deleteModule lifts the refusal.